Double-clicking a bitmap multi-frame knob should open a text field for typing its parameter's value, placed over the knob's value box. When the knob's options set textEntryDisabled, a double click should open nothing. This needs to be pinned down so the field keeps its place and the opt-out keeps working.

The knob already has a value box, and an existing test checks where it sits and that its text fades when the knob is disabled. What no test pins yet is the double click. OnMouseDblClick should prompt for the bound parameter's value with the value box as the field's rectangle. If the option turns entry off, it should prompt for nothing. I still need to confirm that IBKnobMultiControlVQ routes the double click through the value box's bounds and checks textEntryDisabled, not the widget's whole rectangle.

The test double records each prompt in mTextEntries, so I can loop over both settings of the option. Each pass attaches a knob at 10,10 on parameter 1 with a 101-frame bitmap and 12-point text, clears the record, and double clicks at 20,20. With entry disabled the record stays empty. Otherwise there is exactly one entry, for parameter 1, at IRECT(17, 29, 53, 41).